The Standard folder's context menu offers only "Add Standard" and "Add from Template...". A user who doesn't know which Modbus stations sit on a link can't find them from there. They want a bus scan on that folder. Each station it finds should be addable as a new Modbus device, set up on the link where the station answered and with that station's tab, so no settings have to be retyped by hand.

Today addStandard runs the name dialog and then does everything inline: it rejects an empty name, rejects a name already under the project's first child, picks the icon, appends the device, then selects it and opens the editor. A scan-driven path needs the same validation and creation but must not select or open anything at that point. So I'll pull the middle part out into a private createStandard(folder, name, protocol) that warns and returns null on a bad name. addStandard then becomes a thin wrapper around it. The alternative is copying the checks into the new path, and that copy would drift.

The new public busScanForNewDevice(folder) opens a modeless scan window. Because it stays open, the folder may disappear before "Add as slave tab" is pressed, for example when its project is closed. I'll hold the folder through a QPersistentModelIndex and check it again after the name dialog returns. The protocol is fixed to Modbus. The main window needs a menu slot that calls this. The context-menu test should expect the extra "总线扫描..." entry.